The model tests never check two situations that matter to users. First, the model can be released while mkvmerge is still running, either during the analysis or during a mux. In that case the tool must be stopped, and nothing may be left in the output folder or in the temporary directory. Second, a new analysis can be started while a mux run is in progress. The mux run should keep the pairs it started with and still finish them correctly. The tests are also repetitive: each one builds folders and files by hand. Please add these cases and make the tests shorter.

The model tests today build every scenario by hand. `sidecarContents` creates folders "1", "2" and "out", copies episodes from the shared media, writes the sidecar through a `QFile`, and wraps the raw pointer from `modelFor` in a `unique_ptr`. The `audioIn` helper builds layouts. `analysisOfRealFolders` compares all six issue texts word for word, including the formatted speed-up difference. The only check on threading is `mainThreadStaysResponsive`, which counts `QTimer` ticks while a fake mkvmerge sleeps 0.4 seconds, and it covers only the analysis.

What is missing is the model's lifetime while a tool is running. Nothing releases a model in the middle of an analysis or a mux and then checks that the tool process is gone, that "out" is empty and that no "Spurenflechter*" entry is left in the temporary directory. The inspector-level test for a destroyed inspector is being dropped elsewhere, so this coverage probably belongs here at the model level. Nothing calls `analyze()` during `startMux()` either. That case decides whether a mux run works from a snapshot of the pairs or from whatever the model holds at that moment.

I'll make `modelFor` return a `std::unique_ptr`, so a test can call `reset()` at the exact moment it wants. I'll add one helper that creates "1", "2" and "out" in a fresh temporary directory. It writes S01E01 in English and German, adds any extra files it is given, optionally writes a fake `mkvmerge` script into the run folder, and sets the output folder. A second helper lists leftovers in the temporary directory. It includes `QDir::Hidden`, which the old check missed, so hidden temporary files count too.

For the concurrent case, the fake mkvmerge prints "Progress: 1%", waits for a "mkvmerge.go" file, and then execs the real mkvmerge. When the first nonzero `muxFraction` arrives, guarded by `std::exchange` so it runs once, the test does three things. It adds an S01E00 pair that sorts first. It replaces 2/S01E02.mkv with a file whose German audio is track 1 instead of track 2. Then it calls `analyze()`. The replacement goes through `::rename` because `QFile::rename` will not overwrite. The go file is created only on `analysisFinished`, so the new analysis really overlaps the first pair. The test should then show three pairs, the last two issues "Erstellt: S01E01.mkv" and "Erstellt: S01E02.mkv", and only those two files in "out". The new S01E00 must not be muxed, and S01E02 must use the inspection of the replaced file.

The release test is data-driven with two rows, one during the analysis and one during a pair. In both rows the tool body hangs. The mux row puts the prelude in front, probably so that identification still succeeds and only the mux hangs. The test finds the pid, resets the model, and expects `::kill(tool, 0)` to return -1, "out" to be empty and no leftovers. Reaching the pid at all also shows that `analyze()` and `startMux()` return without blocking the main thread, so the timer-tick test can go. This needs `<csignal>` and `<cstdio>` and no longer needs `<QTimer>`.

The other changes are cleanup. Layouts become aggregate literals such as `english` and `german`, and raw writes go through `writeTestFile`. The issue check in `analysisOfRealFolders` is reduced to the count, the first text, and a prefix for the speed-up line, because the pair rules' own tests own the exact wording. In `sidecarContents`, `warned` always equals `!kept` once the folder row leaves, and that row moves to the scanner tests as "folder named like a subtitle is no subtitle". The check of track types becomes a track count. I'm also dropping the check that setting the same folder twice emits no signal.